The key loop that drives the preview windows adds latency to every frame. A frame's pictures are shown only after a 1 ms toolkit wait, and they are not painted until the next turn's wait. The loop also wakes on a fixed short timer even when no frame arrives, and each wakeup costs CPU for nothing. The loop should show each frame as soon as the capture thread posts it and have it painted in the same turn. It should wake less often when idle, while keys, trackbar moves and window closing still respond promptly.

Today each turn of runKeyLoop calls cv::waitKey(1) first and handles a key or a closed main window. Only then does it call showPendingPictures and adoptTaughtReference and check frameOk, stopSignal and capture.lost. Last, it sleeps on shell.picturesReady for at most 9 ms. So when the capture thread posts pictures and ends that sleep, the loop first goes around to waitKey(1), and only after that shows them. Nothing paints the new pictures until the next turn's waitKey. That adds a whole extra turn of delay for each frame. The fixed 9 ms limit (the comment calls it the rest of 10 ms) also means about a hundred wakeups a second when frames stop.

I'll reorder the turn. It starts with the sleep on picturesReady, then showPendingPictures, then waitKey(1). That one call both paints the new pictures and dispatches queued events, so a frame reaches the screen in the turn where it was posted. The sleep limit becomes a named 50 ms constant. It is long enough to cut idle wakeups and still short enough that keys and closing feel responsive when no frames come. I'm keeping the split between a short toolkit wait and our own sleep, because a long waitKey polls every millisecond and costs CPU.

The closed-window check keeps its old order, right after waitKey. Because the show now happens at the top of the next turn, returning early here still never re-opens a window the user has just closed. I need to update the comment to say that. The 'B' toggle, adoptTaughtReference and the exit checks stay where they are. A test should pin down that pictures posted during the sleep are shown and painted within one turn, that the loop exits on a closed window without showing anything else, and that an idle loop still reacts to keys within the sleep limit.